Recalling a saved settings file can leave the device half-changed, and it can store values that make no sense. Each object only checks that its record reads whole. A flag byte such as 2 still reads as a bool, and an unknown filter type or a gain below minus infinity gets through as well. A bad record found partway through the file arrives after earlier objects have already been changed. What is wanted is a way to check every record of a file before any of it is applied. Out-of-range fields should be refused and reported by name, so that a damaged file changes nothing.

Today cSaveObject::RecallData reads and applies in a single step. The only guard is that the stream status is Ok. cPassFilterUnit and cControlStripUnit read their flags straight into bool, so any non-zero byte becomes true and no one sees it. cParametricEQUnit applies the fields it can and only refuses an unknown band type, after the other bands have already changed. None of this lets the saves manager see a bad record before the objects ahead of it in the file have been recalled.

I will add a virtual CheckRecord to cSaveObject. It reads one record and validates it without changing anything. The default returns true, so objects that do not override it still work. Each unit gets a private ReadRecord that both CheckRecord and RecallData call. That way the two cannot drift apart, and RecallData applies only what passed the check. To keep the units from each repeating the same checks and messages, cSaveObject gets three protected helpers. RecordReadWhole covers a null stream and a status that is not Ok. SavedFlagValid accepts only the byte 0 or 1. RefuseSavedField reports the field and its value and returns false. Flags are now read as qint8 rather than bool, so bad bytes can be seen. The header now needs QtGlobal for qint8. The saves manager still has to run CheckRecord over every record first, and that needs a look.

Tests should pin down these cases. A flag byte of 2 is refused and leaves the unit unchanged. An unknown slope or band type is refused. A gain below GAIN_MINUS_INFINITY is refused. A truncated record or a null stream returns false. A valid record still applies as before.